File operations such as writing an ini value, saving an ini document, preparing the data folder, saving options, switching autostart and replacing or reading a file each report failure in their own way. Some use a bool plus an optional reason string, others a read status enum. Callers cannot tell what kind of failure happened from a single result that also carries its explanation. These operations should return one uniform result that holds both the failure category and the human-readable detail.

Right now `IniDocument::Save` and `WriteProfileString` return a bool and fill an optional `std::string* reason`. `ReadFileContents` writes into an out-parameter and returns a `FileReadStatus` (kOk, kMissing, kTooLarge, kFailed). `SetAutostart` even takes the reason by reference. So a caller who wants to know why something failed has to declare a string beforehand, and the failure kinds are spread over bools and an ad-hoc enum. I'm switching these to an `Outcome` that carries a `Failure` code and a `detail` string and converts to bool, plus a `Result<T>` for reads. A shared type beats adding more reason pointers because a single value then answers both "did it work" and "why not".

Reads map onto `Failure::kCannotReadFile` for a missing file, a directory, a FIFO or a permission error. A size limit becomes `kInvalidFormat`. That means the missing case is no longer its own status. `IniDocument::Load` still has to treat a missing file as just empty and must not record a `readError_`, so it will ask `std::filesystem::status` with an ignored error_code whether the path is `not_found`. `Save` keeps refusing when `readError_` is set, and now returns `kCannotWriteFile` with the wrapped message. The ini tests should pin these down: writing to a missing directory gives `kCannotWriteFile` with detail "no such file or directory", and saving after a directory read fails with detail containing "is a directory". The other callers' tests move to the same shape.